When one association of a server user is quick-aborted, the whole operation queue of that user is emptied. The queue is shared by all of the user's associations, so waiting indications of other, healthy associations are lost and their operations are wrongly marked refused. An abort should remove only the aborted association's GIDUs and leave the other associations' queued work untouched.

Today rda_surPurgeOpQue walks the queue once. For every RDA indication or confirmation that has an association and an operation entity, it clears heldInd and sets the status to RDA_OPST_REFUSED. It then calls al_purgeGiduQ on the whole queue. RDA_surOpQueHndl calls it this way on AL_QABORT, even though the abort GIDU's uc names a single ACB. The cause is that the purge has no notion of whose GIDUs it is looking at. I'll give the function an ACB argument and compare each GIDU's uc with it. A null ACB keeps the old meaning of the whole queue, so callers that really empty everything still work. The header comment and those callers need updating, and I still need to find them.

Because entries are deleted as I walk, I save next before unlinking and deleting each GIDU. al_purgeGiduQ is all-or-nothing, so I can't use it here. There is one edge case: flags parked in a GIDU. When a single association's entries come out, those flags must go back to their blocks through unpark. When the whole queue goes, they go with it. The abort handler then casts gidu->uc to an ACB. A test should put a held ExecuteDBL and a queued release on one association and an R-Initialize on another, quick-abort the first, and check three things: the other's RDA_INIT_IND still reaches the user, its operation is RDA_OPST_TAKEN, and the aborted association's release is gone.